The sign-in callback wait keeps up to 512 connections open at once, whatever the process's open-file limit. Under a low `ulimit -n`, such as 256, a flood of silent local connections can use up the descriptors. The browser's callback must still be answered and sign-in must complete.

Today the callback wait builds its RequestLineReader with a fixed kMaxOpenConnections of 512, on the assumption that this keeps the process within its descriptors. With a soft limit of 256 that is false. Accepting then probably fails, or the program can no longer open its own files such as the settings it writes. I want the cap to come from the real soft limit. So the platform layer needs a small query, next to ChildProcess, that reads RLIMIT_NOFILE through getrlimit. It returns nullopt when the call fails or the limit is RLIM_INFINITY, and the caller then keeps the 512 ceiling. The header needs a declaration, and <sys/resource.h> has to be included here.

The cap keeps a reserve of a quarter of the limit, and at least 64 descriptors, and is clamped to between 16 and 512. For tests, the runner needs a way to set the child's soft limit before exec. The test should then open 600 silent connections against a limit of 256. It should check that sign-in still succeeds within the timeout and that the session token is stored.